The verify command's help text says it reports the journal of an interrupted import, but not what the next open of the image will do about it. Users reading the help cannot tell whether their image will be rolled back or left untouched, so the help should say.

The help entry for the verify command in kCommands describes what RunVerify checks. It lists valid and wrong sectors, a partial last sector and the journal of an interrupted import. It does not say what happens to that journal afterwards. Verify opens the image read-only, so it never acts on the journal itself. That leaves the consequence, which only shows up on the next writable open, undocumented. The output presumably already states or is gaining this outcome: either the old sectors get put back, or the open refuses and keeps both. The help text should describe the same two outcomes, and I am only extending the description string here. I am not touching the exit-code text or the handler.

The two outcomes have to match the messages RunVerify actually prints, so I still need to check that output. Any test that compares the help text verbatim needs updating. A test should probably also confirm that verify names one of the two outcomes when a journal is present.